The consent-grant and mesh-decline operations still take the application handle, even though they only need the runtime slots, the app state and the membership deps. Callers, including the command handlers and the turn tests, must pass an app they never use. There are also a couple of leftover helpers that nothing calls. The mesh interface should ask only for what it uses, and the dead helpers should go.

Right now `grant_consent_impl` and `decline_mesh_impl` take the app as their first argument, then slots, state and deps. `revoke_consent_impl` already takes only slots, state and a timestamp. The command handlers `grant_consent_cmd` and `decline_mesh_cmd` dereference `m.app` only to pass it through. I'm dropping the app parameter from both impls so their signatures match what they use. `join_mesh` and `leave_mesh` still take the app, and I'm leaving them alone; I should confirm they actually use it rather than assume. `mesh_unavailable_error()` and the no-argument `keystore_status_message()` overload probably have no callers left. I'll remove both declarations and definitions and let the build catch any stragglers.

The call sites to update are the two command handlers and the turn tests. In `DeclineStopsAServingWorker` and `StopsNeverWaitForAHeldFlow`, the calls lose `w.app` and keep their existing assertions. Those assertions should still pin the behavior down: declining stops a serving worker, the backend stops answering, and stop paths don't wait for a held listing flow.